Text files are decoded into UTF-16 by sniffing the bytes: a UTF-16LE mark, a UTF-8 mark, valid unmarked UTF-8, or else Windows-1252. The caller gets the text but never learns which of these was assumed, and there is no way to turn edited text back into bytes in that same form. So a changed line cannot be written back without risking the rest of the file being re-encoded differently. The caller should be able to learn the detected encoding and its byte order mark, and to decode and encode in it. Unchanged characters must survive the round trip byte for byte.

Right now DecodeText handles the whole job in one go. It checks for Utf16LeMark and then Utf8Mark, strips the mark and decodes. Otherwise it tries strict Utf8ToUtf16, and if that fails it falls back to DecodeWindows1252. The choice exists only as control flow inside that function. Nothing outside can ask which branch was taken, and nothing in this file encodes back out. That missing information is the whole problem. To write an edited line back, the writer has to use the encoding the reader picked, and that choice has to be stated outright rather than guessed again.

I'll split the work into a detection step that returns an encoding enum, with a separate value for UTF-8 with a mark, plus a helper that gives back the mark for each encoding. Decoding and encoding then each take that enum. DecodeText becomes detect, strip the mark, decode, so its result should not change. Valid unmarked UTF-8 now goes through Utf8ToUtf16Replacing rather than Utf8ToUtf16, but for input that has already passed validation the two should agree. That means std::move and <utility> are no longer needed, while std::find needs <algorithm>. I could have had DecodeText return the text together with the encoding, but separate pieces let a writer encode a single line without decoding the whole file again. The cost is that unmarked UTF-8 gets validated and then decoded a second time, which I accept.

Encoding per code unit keeps this simple. UTF-16LE writes the low byte and then the high byte, so lone surrogates round-trip unchanged. For Windows-1252, anything below 0x80 or in 0xA0 to 0xFF maps straight to its byte. Everything else is looked up in Windows1252High, and the index plus 0x80 becomes the byte. Characters that are not found become '?'. A supplementary character is two code units, so it turns into two '?'. U+0080 is probably not in the table, so it also becomes '?', while U+20AC becomes 0x80. The default branch of EncodeTextAs handles both UTF-8 variants through Utf16ToUtf8, which I expect utf8.h to supply. That still needs a check, and so do the new enum and the declarations in the header.

There are some edge cases. Empty input is detected as plain UTF-8 with no mark. A lone big-endian mark FE FF is not valid UTF-8, so it ends up as Windows-1252. For every byte from 0x80 to 0x9F to round-trip, the table has to give a distinct character for the unassigned slots too. I need to confirm that rather than assume it. Marked UTF-8 that contains invalid bytes will get replacement characters and will not round-trip. I'm leaving that alone.

The tests should be parameterized over empty, UTF-8, marked UTF-8, UTF-16LE with a surrogate pair and a lone surrogate, the full 0x80 to 0x9F row, Latin-1 bytes, and the FE FF case. Each one should check the detected encoding and that the bytes start with the mark. It should also check that decoding and then encoding the rest of the bytes gives back exactly those bytes. A separate test should pin down the '?' substitution for Windows-1252.